In the instrument IP dialog, pressing the update button should run a new search. Today it does not reliably give a fresh result: the list is not rebuilt from a new network query. The button should clear the current list at once, send a new discovery broadcast, and list the instruments that answer it. Users who power on or move an instrument need this so they can find it without closing and reopening the dialog.

The dialog already lists an instrument after its first discovery broadcast, as the existing connect tests rely on. The update button probably does not redo that work today: it may leave stale rows in m_listIP, or never send a second MX_CMD_DISCOVER. I will make the click empty m_listIP right away and start a discovery round that goes through the same path the dialog uses when it opens. Reusing that path avoids a second copy of the broadcast code and keeps the request the same each time. The rows then come only from the new replies.

Edge cases: the click can come while replies from the first round are still arriving, so an instrument must not show up twice, and a late reply from the earlier round should not bring back a row the user just cleared. The list must be empty right after the click, before any new reply is handled. The dialog leaves the connect state to its caller, so the test resets g_Marlix.DeviceState.m_nConnectState itself after reject().

A test has to press the real button, so the dialog needs an accessor that returns it, and the test file needs QPushButton. The new test starts one simulator, waits for one row, clicks update, and checks that the list is empty. It then waits until the simulator has logged two MX_CMD_DISCOVER entries and the list holds one row again. The row's text must be kSimA. The second discover must carry selector 4 and length 0, which pins the request format of the repeated broadcast.